The AC sharing step does all of its work in one long routine. It picks which issuer each charger follows, tracks charge refusals and charge targets, and groups chargers and splits power among them. This makes it hard to read, review and test. The routine should be broken into clearly named steps with no change to charging behaviour, in line with the overload protection and DC control code.

My reading is that the AC sharing logic today sits almost entirely in `run(const ChargingCycleContext &)`, with `groupBudget` as the main private helper. I believe it works through several concerns in turn. It decides which issuer's action a charger follows, with 0 meaning none. It updates charge refusal against the current time and checks whether a charge target remains, optionally stopping once the target is reached. It finds the first enabled issuer among the planned actions. Then it shares power inside each group: it works out phase counts, with surplus and a surplus budget, builds share requests, and reduces a running reserved amount. I plan to give each of these steps its own private member with a narrow signature. The overload protection and DC control code is being split the same way, so the style stays consistent and the steps become easier to review.

This needs `QHash` for the phase-count map and the `chargerrecord.h` include, probably for `PlannedActions`. It also needs forward declarations of `ChargingProcessInfo`, `ChargingShareCalculator`, `ChargingState` and `QDateTime`. The `reserved` amount passes by reference between groups, so the order in which groups are shared must stay the same. Tests should confirm that the allocations and idle reasons stay the same as before. That includes surplus versus non-surplus groups, no active issuer, a reached target with and without stop-on-target, and several groups competing for the reserved budget.